The BubbleBlower benchmark synthesises its own input. It writes a two-second stereo noise WAVE at 44,100 Hz into the system temporary folder on first use. That adds filesystem writing code to a benchmark file, leaves a stray file behind, and measures the granulator on material unlike what the reference patches use. The benchmark should read the same plucked-chord sample the reference patches granulate (mono, 22,050 Hz), with an inskip range that fits that shorter sound. Timings then reflect the real workload, and the benchmark no longer writes files of its own.

Right now `BM_BubbleBlower` points `File` at whatever `NoiseWave()` returns. That is a lazily built path to a hand-written RIFF file: 16-bit PCM, two channels, 44,100 Hz, two seconds of LCG noise. It is the only reason this file pulls in `<cstdio>`, `<filesystem>` and `<fstream>`. The reference patches granulate a 0.75-second plucked chord at 22,050 Hz. So the benchmark measures a different decode path and a different channel count than the patches people actually run. It also leaves a file in the temp directory.

I'll drop `NoiseWave()` and those three headers, and load `grains.wav` through the existing `Sample()` helper, which the other benchmarks in this file probably already use to locate shared sample files. The patch builder now refers to `samples/grains.wav`, so the file should live where `Sample()` looks. I still need to confirm that `Sample("grains.wav")` resolves to that directory.

The `Inskip` range has to shrink. The old 0 to 1500 ms fit two seconds of audio. The chord is only 0.75 s, so 0 to 700 ms keeps the inskip inside the sound. Grains of 30 to 40 ms starting near 700 may run a little past the end, which the granulator presumably already handles because the patch itself uses 0 to 600. I'll keep `Density` from the argument and `PitchScaler` at 0.5 to 2.0. The comment should say the source is the reference patches' chord, mono at 22,050 Hz.

A check should pin down three things. The benchmark must find and open the sample wherever it is run from. No file should be written to the temp folder. And every density argument should still produce output rather than silence.